The long-line jump benchmark only measures with line wrapping on, which is the default. It times Ctrl+End, Ctrl+Home, putting the caret in the middle and dragging the vertical scroll bar, and it prints times without saying whether they are good enough. With wrapping off, a single huge line behaves very differently: reaching the line's end and scrolling sideways are the costly paths, and nothing measures them. The benchmark should cover both wrapping on and off, time the moves that matter without wrapping, and print for each setting whether the long line stays within the goal ratio against the 80-column text.

Today `jumpsAfterOpening` opens the file with `openShown` and takes the view from `window->myTextView`. It then times four actions in order: Ctrl+End, Ctrl+Home, selecting and revealing the middle offset, and setting the vertical scroll bar to its midpoint. `longLineJumps` calls it for the single-line file and for the 80-column file on every run. It collects the timings in two fixed arrays of four and prints medians and ratios. Every run uses the default preferences, so wrapping is always on, and nothing is judged.

Without wrapping, the single line of many MiB is one huge row. Two things become expensive that wrapped mode hides. The first is End from the line's start, which has to find the end of that one line. The second is horizontal scrolling, which has to lay out some window far into the line. The vertical bar in that mode barely moves for the one-line file, so dragging it measures nothing useful. Moving the horizontal bar is what tests the case.

I give `jumpsAfterOpening` a `wrap` parameter. It calls `view->setLineWrap(wrap)` right after opening and then runs `QCoreApplication::processEvents()`, so the relayout from switching wrap is not counted in the first timed jump. I keep the jumps in one function rather than adding a separate no-wrap variant, because the sequence is the same apart from two points. When wrap is off, a plain End is inserted after Ctrl+Home, at which point the caret sits at the start of the first line. The last step also picks the horizontal bar instead of the vertical one. That makes the result vector five long without wrap and four with it. The labels in `longLineJumps` must then match per mode, so the fixed arrays of four become vectors sized from `jumps.size()`. The bar label changes to "across bar middle" so the output makes clear which bar moved.

`longLineJumps` loops over wrap on and off. The heading names the mode, and after the rows it prints whether the goal was met. The goal is that each jump in the long line takes at most `kGoal` times its counterpart in lines of 80 characters, in both processor time and wall time. `kGoal` is presumably defined elsewhere in this file for the other long-line benchmarks; I need to confirm it exists and is a double, since it is printed with `%.1f`. A jump that misses on either clock marks the whole mode as MISSED, because a ratio good only in CPU time would still mean a visible stall.

On edge cases: the 80-column file also goes through the no-wrap path. There, End only reaches the end of its first short line, which is the fair baseline. Its horizontal bar range is small, possibly even zero if 80 columns fit the window. In that case `setValue` of the minimum does almost nothing and the ratio can look large simply because the denominator is tiny. I accept this for now and keep it in mind when reading results. A median near zero could also make the printed ratio huge or infinite. The met flag compares products rather than dividing, so it is not distorted by that.

Running it should show two blocks, with four rows in the wrapped block and five in the unwrapped one, and a goal line after each block. To check the new path, with wrap off the caret after End should sit at the line's length and the horizontal bar should end at its midpoint.